Importing a .reg export breaks on dword entries (hex(4)) that carry fewer than four bytes of data, such as "hex(4):ff" or "hex(4):ff,ff". Such short data should still read as an ordinary 32-bit number, so these examples give 255 and 65535. Today only full four-byte dwords are handled reliably, and real exports can hold shorter ones.

The registry reader already turns "dword:" text and hex(4) or hex(5) byte lists into a numeric Variant. The existing cases read "Negative" (dword:ffffffff) as -1 and "Big" (hex(5):00,00,01,00) as 256, so four bytes are taken as a signed 32-bit value. What happens with one or two bytes of hex(4) data still needs a look in the decoding code. It probably reads past the list, rejects it, or handles it differently from a full dword. The fix should copy the bytes that are present into a zeroed 32-bit value in the byte order that type uses, then convert as usual. I prefer that to a special path for short data, because every length then goes through one conversion. Zero-filling also settles the sign: ff becomes 0x000000ff, which is 255 and not -1, and ff,ff becomes 65535. Data longer than four bytes, and hex(5) with short data, should still be checked for consistency.

For the test, I am adding "OneByte"=hex(4):ff and "TwoBytes"=hex(4):ff,ff to the sample export used by ReadsEveryTypeOfAnExportedFile. The expectations are Variant(255.0) and Variant(65535.0). The first carries the message that short data is still 32 bits. These values pin down both the zero padding and that the short value is not sign-extended.